The AVI file layer can open files only by narrow names, so a front end that holds UTF-16 names cannot reach a file whose name has characters the narrow path can't carry. That includes names beyond the Basic Multilingual Plane, such as surrogate pairs. We need a wide `AVIFileOpenW` that reaches exactly the file the name's UTF-8 would, for both writing and reading. A name with an unpaired surrogate names no file. It must be refused with `AVIERR_BADPARAM`, the file pointer must come back null, and nothing may be created on disk.

Today files are opened through `AVIFileOpenA`, which takes a `char` name. On this platform the name goes straight to the file system as bytes, so a UTF-8 name already reaches the right file. Nothing accepts UTF-16, though. The encode session is gaining a wide entry (`session_open_wide`), and the output writer now opens its file through a helper that knows how the name is coded. So the AVI layer needs the wide counterpart that Windows callers expect.

The simplest faithful form is a thin `AVIFileOpenW`. It checks `ppfile`, nulls it, converts the name with the shared `wide_name_utf8` helper and hands the result to `AVIFileOpenA`. That keeps one open path, with its exclusivity, replacement and error handling, instead of a second one that could drift. The alternative is to make every caller convert first. That would spread the surrogate rules around, and callers that speak the Windows API would still be missing the W call.

Conversion is where the edge cases live. A valid high/low pair must become one four-byte UTF-8 sequence. A lone high surrogate, a lone low surrogate, and a high surrogate as the last unit are all malformed. Each must give `AVIERR_BADPARAM` before any open is attempted, so no file appears. The helper signals failure with an empty string, and I treat an empty name as a bad parameter too, which is right anyway. Alongside this, the base types need `WCHAR`, `LPWSTR` and `LPCWSTR` as 16-bit `char16_t`, with the size pinned by the existing static_assert, and the header needs the new declaration.

The test builds each UTF-16 name from the temp folder's path. It widens that path one char per unit, which assumes the folder path is ASCII; I note this in a comment. It covers three names: a plain ASCII one, Japanese in the BMP, and U+20BB7 plus U+1F600 as surrogate pairs. For each, it writes three raw frames through the wide open. It then checks with ffmpeg at the UTF-8 path that the pictures are there, reopens through the wide name for reading and expects `dwLength` of 3. This proves the wide name and the UTF-8 name are one file in both directions.

For the three malformed names, the test presets the out pointer to a non-null value. That way, the expectation that it comes back `nullptr` actually means the call cleared it. Finally it counts the folder's entries and expects exactly 3, which pins down that a refused name leaves nothing behind.